Stage flow has two gaps. First, the game cannot walk away from a stage or the map without a result: dialogs that are still open keep driving the flow, and nothing should be saved. Second, a replay shown over the start screen plays the stage's background music. That music should stay silent while the sound effects still play.

Today the only way out is Deactivate(), which stops the module. Any stage dialog still on screen (Help, Menu, Result, Start, NewArtefact, NewArea, Final, Map) stays visible, and hiding it later would probably move the flow on as if the player had acted. I want a Leave() that takes the game lock, deactivates if the module is active, and only then hides each visible dialog. Order matters: once the module is inactive, hiding no longer acts, so no result is taken or saved. CompletePendingResult is the wrong tool here because it folds a result into the profile. Leave() must work when the module is already inactive, and it should only hide dialogs that are actually visible.

For the music, StartPlay always calls Play on the kBackMusic sound when that sound exists. I'm adding a musicOn member that defaults to true and a SetMusicOn that turns it off and stops any music already playing. StartPlay then starts the music only when musicOn is set. Sound effects are not touched. The start screen probably needs a way to ask whether it is plain, i.e. visible with nothing covering the play button, before it lays a replay over itself. Tests should check that Leave() leaves no dialog visible and saves nothing, and that with music off StartPlay plays no music.